Today, preparing a reconstruction accepts any trajectory whose parameters are individually in range. A job that is too large for the machine, such as many views of a very large detector or a very deep volume, is not refused. It either allocates until memory runs out or grinds for minutes. When prepare or reconstruct fails, the caller only gets false and never learns why. The wanted behaviour is that oversized jobs are refused before anything is allocated, and that every failure gives a readable English reason, including the sizes involved.

Right now R3DPrepareVolume_2012 returns false for a null handle, a bad or missing trajectory, bad arguments or a cancel, and R3DReconstructVolume_2012 likewise. Neither records why. Every value in a trajectory can be within range while the product of views, detector pixels and voxels is far beyond what the host can hold or finish in reasonable time. Nothing estimates that product up front, so the first sign of trouble is an allocation failure or a long run. I want prepare to compute the job's peak memory and work straight from the trajectory, before any allocation. The memory estimate counts projections as floats, their filtered copy, the anatomy model and the volume. The work estimate is views × (detector pixels + voxels of the volume and of the model).

The memory bound is 4 GiB or half the physical memory, whichever is less. A fixed cap alone would still overcommit small machines. Scaling with physical memory alone would let a big server accept absurd jobs. The work bound is 512 Mi units. I check both limits against the documented numbers. The demo acquisition comes to 0.11 GiB and 50 M units, and the largest job CreateTrajectory plans comes to 0.63 GiB and 344 M units. Both have to pass with margin. If sysconf cannot report physical memory, I fall back to the fixed cap.

For diagnostics, the context keeps an error string that each failure path sets. R3DLastError_2012 returns it, gives "" after a success and for a null handle, and stays valid until the next operation. The projection reader also needs to report its own reason, such as a FIFO or a truncated file, so the header gains an optional reason out-parameter. Tests should pin down a few things. Every bad-input case leaves a non-empty message, and the FIFO case names "FIFO". A huge-detector job is refused with "of memory" and a deep-volume job with "work units", and both messages contain "refused".